The Win32 window tests keep their own private helper for turning the UTF-8 captions, hints and titles from the layout tables into GBK before comparing them with what the controls report. Other test files probably need the same conversion, and each keeping a copy invites drift and clutters the assertions. I want this file to use the project's common test-side conversion instead of a local one, so every expectation reads the same short way everywhere. The checks themselves must stay exactly as strict: same controls, same strings, same failure messages.

Right now this test file defines a small function in its anonymous namespace, Utf8ToGbk, which wraps win32text::U and win32text::Gbk to turn a UTF-8 literal into the GBK bytes that the window hands back. It is used for toolbar button text and hints in the tool loop, for control hints and button captions in the control loop, for list view column titles, and for the expected labels in the About box test. The helper is trivial, but it is private to this file, so any other test wanting the same conversion has to write it again.

The need is consolidation. The shared test support, which already provides Win32Harness, is the natural home for a short converter, and I am calling it G so the expectations stay compact and the names `tool.caption`, `c.hint` and similar remain the visible part of each line. I still need to confirm that G is declared where this file already picks it up, probably through the testing_support header or a using-declaration near Win32Harness, and that its behavior is the same as the local function's: UTF-8 in, GBK std::string out. If it instead returned a wide string or took a std::string, the comparisons against ToolText, Hint, w.Text and win32text::Gbk(title) would break or quietly compare different types.

I considered keeping Utf8ToGbk and just forwarding it to the shared helper, but that leaves two names for one idea and defeats the point. Replacing each call site directly is cleaner. The call that measures button width, TextWidth(control, win32text::U(c.text)), does not go through the old helper at all; it needs the wide form, so it keeps using win32text::U unchanged.

Edge cases are mostly about encoding. The About box expectations include Chinese text with full-width punctuation and a colon variant, so the shared converter must handle characters outside ASCII the same way the old one did; any substitution of unmappable characters would turn exact matches into failures. Empty hints are already skipped by the `*c.hint != '\0'` guard, so the converter never sees an empty string there, though for tools it might, and that should yield an empty result.

No assertions change in meaning: the same EXPECT_EQ and EXPECT_NE checks run with the same streamed names for diagnostics. The tests themselves pin the behavior down; if they pass unchanged after the swap, the shared helper agrees with the old one on every tool and button caption, hint and column title in the layout tables, and on every About label the test lists. I should also look for other test files that carry their own copy of this conversion and move them onto the shared helper too.